When the unit answers a table query such as the min/max ("mm") or interruption ("bk") records, a reply the line cuts off midway looks exactly like a short but complete reply. In both cases the unit echoed the command and some lines came back. So a truncated table can pass the per-line damage check and be written out as if it were the whole table. The download should tell the two apart. It should report a reply that stopped in silence, not with the lines asked for or the unit's "Enter Command" prompt, as a damaged table and say where it was cut off.

Today fQuery sends the command and reports through `answered` whether the echo matched. It then reads up to `count` non-empty lines and breaks on the first time-out. After that break the caller learns only how many lines arrived. A reply that ends because the unit sent its last line and then its prompt also ends in a time-out, because the prompt "Enter Command>" carries no carriage return. fReadLine returns just the time-out marker, so the prompt text is thrown away. That is why a natural short reply (the "mt" case returning 2 of 12) and a reply broken by a long pause both come back as "answered, n lines".

The fix is to keep what fReadLine had collected when it timed out. I give it an optional `unfinished` out-parameter that is cleared at the start and set to the partial line when the time-out fires. fQuery then gets an optional `ended` flag. It starts false and, on a time-out, is set to whether the unfinished text contains "Enter Command". It is forced true when all `count` lines arrived. I considered judging completeness from the line count alone, or having fQuery look for a prompt line in `lines`. Neither works: short replies are legitimate, and the prompt never becomes a line. Default arguments keep every other caller unchanged.

Edge cases follow from that. A wrong echo returns before reading, so `ended` must stay false there, and it does because it is set before the early return. Silence after the echo gives no prompt and so false. A device failure mid-line leaves "3" unfinished, which holds no prompt, so false. A pause longer than the time-out after the first line is false even though a line arrived. In zDownload, the mm and bk handling gains a branch between the unanswered case and the per-line check. It reports the table as cut off, with a small helper wording either "cut off before its first line" or "cut off after line N".

The query test table gets an `ended` expectation per case. The two filtering cases, the all-lines case, the prompt-terminated short reply and the slow-but-steady reply should read true. The long pause, the wrong echo, the echo without reply and the device failure should read false. The test seeds `ended` with the opposite of the expected value, so a call that never writes it fails the check. The existing checks on the returned count, the lines, gLinkBusy and the written command stay as they are.

The fault-matrix suite probably needs its scenarios aimed at cutting these replies. I am refactoring its loop into a runScenarios helper that takes explicit fault and seed pairs, so specific cut-off scenarios can be run alongside the full sweep. The interruption and min/max write paths should then see only complete tables.